When a device sends back more bytes than the reply buffer holds, the config memory read/write exchange checks the reported byte count as if all of it were in the buffer. It then reads past the buffer's end. The check should stay within what was actually stored. The fuzz harness should also expect success only when a reply both arrives and answers the command.

In `MemoryAccess::Exchange`, `WaitReply` fills `buffer` up to `kReplyBuffer` and reports `count`. That count is passed straight to `FitsReply`. If the link reports more bytes than the buffer can hold, `FitsReply` scans past the end. The fix is to cap the count with `std::min(count, kReplyBuffer - 1)`, which needs `<algorithm>`. I think the last slot is probably kept for a terminator, so only `kReplyBuffer - 1` bytes count as reply data. Clamping here keeps the fix local. Changing what `WaitReply` reports could affect its other callers, and that still needs a look. Short replies pass through unchanged.

The fuzz harness still assumes a read succeeds whenever enough bytes arrive, and that a write succeeds on any two bytes. That is no longer right. Its expectation should go through `FitsReply` with the same clamp, probably 63 to match the buffer. It should use `ExpectedReply` for each command, and a word write should require both byte writes to be answered. The test should cover replies longer than the buffer and replies of the right length whose contents are wrong.